When the launcher is interrupted (SIGINT, SIGTERM or SIGHUP) while a child is being started, it can hang instead of passing the signal on and ending. This probably happens with one job. Interruption must end every running tool and the launcher promptly, with any job count.

Today RunProcess brackets posix_spawn, and the registration of the child in WaitedChild, between BeginChildStart and EndChildStart. While g_starting is non-zero, the interruption handler waits before it looks at the table. If the signal lands on the same thread that is inside that bracket, the handler spins waiting for a decrement that only this thread can do, so it waits forever. With -jobs 1 that is the likely case. There is a second weak spot: every early return has to remember to call EndChildStart.

I will turn the bracket into an object, ChildStart. Its constructor blocks SIGINT, SIGTERM and SIGHUP on the calling thread and saves the old mask. End decrements g_starting and restores the mask, so a pending signal is taken only once the child is in the table. End must be idempotent, because the destructor also calls it as a fallback. The path that detects an earlier interruption must also End before it pauses, or the pause would never be woken by the blocked signals. The test should cover one job with SIGTERM and two jobs with both SIGINT and SIGTERM. It should check the exit status, timely ending, and that no tool outlives the launcher.